When the program is installed rather than run as a portable copy, the window only gets its icon if vk-7100-2.ico sits beside the executable. An installed program keeps its files elsewhere, so the window ends up with no icon. The window should show the Velkor icon in both setups.

Right now Form_Load builds programDir() plus "/vk-7100-2.ico", asks QFileInfo::exists, and sets the window icon only if that file is there. That works for a portable copy, where everything lives next to the binary. The project is now splitting where files live: a programDir and a dataDir, with prepareDataDir choosing between the two, and main setting a desktop file name so the window matches its menu entry. An installed layout probably puts the icon somewhere other than beside the executable. I don't want Form1 to know about install layouts, so I'll move the lookup into platform/program_files.h as windowIconFile(programDir). It returns a path, or an empty string when there is no icon.

Form1 then just checks isEmpty and no longer needs QFileInfo. It still sets nothing when no icon is found, so a bare build keeps working. The icon stays tied to programDir and not dataDir, because it ships with the program and is not user data. Tests should pin down two things in windowIconFile: the icon beside the binary is found for a portable copy, and it returns an empty string when nothing exists.